The demonstration form keeps its own copies of the menu geometry: title offsets, pitch, row widths, row height, the drop-down row spacing, and an exam-data path. The desktop holds the same facts separately. The two can drift apart, and then the demo's pointer aims at rows the real desktop does not have. The demo should use the desktop's menu layout and the shared picture lookup as the single source.

Today FrmYanShi keeps its own copies of the menu layout. mMenuLeft, mMenuTop and mMenuPitch (435, 420, 870) place the nine title labels. kMenuRowWidth, kSubRowWidth and kMenuRowHeight (2415, 2055, 330) size the row regions. The free function DropDownRowTops rebuilds the drop-down rows as a 30 margin, 330 apart, and 45 more after each group. mExamDataPath is built from appPath plus "\examdata\". FrmMain has its own mMenuLeft of 390 and its own path. So the demo's 435 is really the desktop's left edge plus a shift, not a separate fact. I'll keep that shift as a named offset added to the desktop's title regions.

I'll take the widths and row height from desktop::MenuBar and the desktop constants. I'll replace DropDownRowTops with a file-local row-top helper built on the desktop's row margin, height and group gap. Its declaration then leaves the header. One edge case needs care: the drop-down rows are rounded at every addition, but the submenu rows are kept exact. The helper needs a flag for that so the pixel positions stay as they are. Pictures will load through the shared helpers. Tests should pin down the title rectangles and the drop-down and submenu row tops at a non-unit scale, so a rounding change shows up.